Print preview keeps every drawn page picture in memory for as long as the window is open. On a listing of thousands of files, the preview holds thousands of vector pages, and memory keeps growing. The preview should hold only a small number of recent pages and redraw any other page when the user pages to it. Each redrawn page must look exactly like the same page drawn in a full run, with the same breaks, indents and counts.

Today PreviewPageView stores pages in a std::vector<PreviewPage> that starts at size 1 and is resized whenever setPage gets a higher index. pageCount is simply the vector's size, and paintEvent indexes m_onShow directly. Every page therefore lives until the window closes. I want to keep pages in a map by index and record the order they were set in. Once more than keptPages are held, the oldest are dropped, except the page on show, which must stay so that paintEvent never loses it. The count then has to be stored on its own, with setPageCount, because it no longer follows the storage. A page(index) accessor returning null for a missing page lets paintEvent skip drawing and lets the window see what is gone. Taking the page by value and moving it in avoids a copy. A setKeepsEveryPage switch keeps the old behaviour for documents that cannot redraw a page.

A page that has been evicted is drawn again by the document from a row mark taken during the full run, so the window must ask for it before showing it. The risky cases are the first page, which has a header and starts at row 0, and a summary on a page of its own. A test should page backwards through a long report and compare each page's texts with a full run, leaving out the run date.